The full-screen screen saver only runs on X11. On a Wayland desktop it either goes through XWayland or fails outright. It should draw natively on a Wayland compositor, with one scene per output. It should pick Wayland automatically when a live compositor answers on $WAYLAND_DISPLAY, and fall back to X11 otherwise. Users need a command-line switch, `--backend=NAME`, to force one backend, and an unknown backend name should be reported.

Today the header declares only do_saver for the full-screen mode, alongside parse_command_line and do_preview. Nothing here chooses between display systems, so every full-screen run goes to the X11 path. I am declaring a Wayland entry point, do_saver_wayland, that mirrors do_saver's contract. It returns -1 when another full-screen run holds the lock and 0 after a normal run. It also returns 1 when there is no compositor or the compositor goes away, which lets a caller fall back. I rejected the obvious test of "is DISPLAY set", because XWayland usually sets it beside WAYLAND_DISPLAY. Auto mode should require a compositor that actually answers, and an X server alongside it should not count.

For the switch, take_backend_option strips `--backend=NAME` or `--backend NAME` from argv into a kept array sized argc + 1 and NULL-terminated. That way the existing parsing sees the arguments unchanged. It returns AUTO when no option is given and BAD, with a message on stderr, for an unknown name. start_saver then dispatches on the choice. The main entry probably still needs wiring to call both. Tests should pin down both argument spellings, the bad-name case, and a run against a headless sway with several outputs, read back with grim, to check that each output is covered.